Running the program with --help or --version prints its own description in French, but the lines that come from the toolkit itself, such as the usage heading, the section titles and the descriptions of -h and -v, stay in English. The output is a mix of two languages. These options should answer in the user's language, as the rest of the program does, and they should still work on a terminal with no display. Normal startup should not change: the toolkit still handles its own options like -platform or -style, and -d/--dossier still picks the data folder.

Today main builds one QCommandLineParser before any application object exists. It adds the help, version and --dossier options, parses a QStringList built from argv, and if help or version is set it calls process on that list straight away. That path exists so help works without a display. The same parser is then used again after the QApplication is created and Charger_Traductions_Qt has run.

The mixed language has two causes. When help is printed from the early path, no translations are loaded, so the toolkit's own strings come out untranslated. Reusing the early parser later does not help either. I expect addHelpOption and addVersionOption to translate their descriptions when they are called, not when the help is printed, so a parser built before the translations load keeps the untranslated texts for good. So it is not enough to load the translations before printing. The parser has to be built after they are loaded.

So I'm putting the parser and its three options into a small struct, Ligne_De_Commande, that can be built again on demand. A helper, Pour_La_Console, builds a throwaway one and only decides whether argv asks for help or version. If it does, main creates a plain QCoreApplication, which needs no display, loads the translations into it, then builds a fresh parser and calls process with that application. process prints the text and ends the program, so that QCoreApplication never exists alongside the later QApplication. Otherwise main goes on as before: it creates the QApplication, loads the translations, and builds a new parser to process and to read the dossier option. I could instead retranslate the option descriptions by hand, but that would copy strings that belong to the toolkit.

Some edge cases. If the first parse fails, for example on an unknown option or a toolkit option like -platform that only the QApplication strips out, the helper returns false. Startup then goes the normal way, and the second process reports the error or prints help once the toolkit options are gone, which may need a display as it did before. Charger_Traductions_Qt is now called with a QCoreApplication as well as with a QApplication. I still need to check that its parameter takes a QCoreApplication and that it does not use anything that only exists with a GUI.

A test should pin down that --help and --version run with no display. Under a non-English locale such as French, the usage heading and the help and version descriptions should come out translated. --version should still print the trimmed Revision. -d with a path and --dossier=path should both still set the data folder, and if neither is given Dossier_Par_Defaut should still decide.